When a run writes its outputs, each temporary file exists under a name the leftover cleanup recognises before the run's lock is on it. If another program's cleanup scans the folder in that window, it can take the file as abandoned and delete it, and the run loses an output it is still writing. I want a new temporary file never to be visible, unlocked, under a name the cleanup removes. This must hold whether or not the file system supports anonymous files. On a file system without locks, the outputs must still be written and committed.

Today the pending outputs create each temporary file directly under its temporary name with O_CREAT | O_EXCL and then flock it. The header comment describes this as a lock held "from its creation". That is not quite true, because there is a short gap between the open and the flock. The cleanup treats an unlocked file with a temporary name as left over by a dead run. Another program's cleanup that runs in that gap can therefore remove a file this run has only just made.

The fix is to make the name appear only after the lock is held. Where the file system supports O_TMPFILE, I open an anonymous file in the target folder, flock it, and only then give it its temporary name. Where O_TMPFILE is refused, I need a fallback. I create the file under a name the cleanup does not take, lock it, and then move it to its temporary name. The O_TMPFILE refusal can come back as EOPNOTSUPP, EISDIR or EINVAL depending on the kernel and file system, so all three must lead to the fallback rather than to an error. I considered retrying the lock or checking again after locking, but neither closes the window. Only ordering the name after the lock does.

A file system without flock has to keep working. There ENOLCK or EOPNOTSUPP from the lock should be tolerated and the run should go on unlocked. That is acceptable because a cleanup on the same file system cannot lock either, so it removes nothing. I also want exactly one lock call per temporary file on every path. That means no retry after failure, and no second lock on the fallback path when the file changes name.

To test this I need two seams beside the existing copy and rename ones. One is the open that creates a temporary file, and the other is the flock that locks it. Both are settable for tests, and PendingFileCalls takes them as optional arguments, defaulting to the system's calls and resetting them on destruction. The header comment on locking must now say the flock is held from before any name of the file appears.

The test replaces the lock call with one that first forks a child. The child runs RemoveLeftTemporaryFiles on the current folder and exits, and only after it finishes does the real flock happen. That puts a full foreign cleanup exactly in the worst moment. A replacement open refuses O_TMPFILE with a chosen errno, and a replacement lock can fail with a chosen errno without running the cleanup. The rows cover anonymous files, each O_TMPFILE refusal, each no-lock errno, and a case with neither.

For every row, the run creates A.OUT over an earlier file, appends to a new NEW.KEP, and creates B.OUT. It then checks four things. The written path of each output must pass IsTemporaryName, so the final temporary name is still one the cleanup knows. Each such file must be locked, when locks work. The lock call must be made exactly three times. After commit, the folder must hold exactly the three new contents, with no temporary file left behind. A RunTimeError in any row counts as a failure. The test needs the temporary-files header for the cleanup and the name check.